The code does not build under compilers that enforce the C++17 rule against capturing structured bindings in lambdas. OnStoreys and the Dump helper both capture a binding inside an Each callback and fail to compile there. Both need to build everywhere without any change to their output.

In OnStoreys, the loop over the per-storey component lists unpacks each pair into [list, type]. It then passes an Each callback that captures by reference and calls fn(x, type). Under C++17, a structured binding cannot be captured by a lambda. Some compilers accept this as an extension, but strict ones reject it. The Dump helper in the other file has the same pattern with [kind, items] over members and shells. I could rewrite these loops to index into the pair with .first and .second, or capture with an init-capture. The least disruptive fix is to rename the binding and copy it into a plain const char* local with the old name. The lambda bodies then stay untouched.

Because the loop now holds two statements, each loop body needs braces. The copy is only a pointer, so it costs nothing, and the string literals it points to outlive the callbacks. A test should check that the affected code builds under a strict compiler. It should also check that the OnStoreys keys and the Dump text stay the same as before.